Several places in the publish code roll back a temporary curl option or session field by declaring a one-off local struct whose destructor does the undo. This repeats the same boilerplate again and again. Replace it with one shared way to express "run this on scope exit", with behaviour left unchanged.

In the SFTP session's quote routine, I set CURLOPT_QUOTE to a temporary slist and then call withoutBody. A local struct Reset, holding a CurlHandle reference, clears the option in its destructor, so the handle no longer points at the list once the function returns or throws. The same hand-written guard pattern appears in the FTP client and in CurlSession's withoutBody, storeFile, listNames and lastRequest. Each copy declares its own struct, and only the referenced object and the cleanup body differ.

I will use a single ScopeExit helper that takes a lambda and is included from common/ScopeExit.h. It is probably a small RAII type that runs the callable in its destructor. I still need to check that it cannot be copied or moved, because that could run the cleanup twice. Here the lambda captures h by reference and is declared after the set call, so destruction order keeps the same meaning as before. A test should check that CURLOPT_QUOTE is reset both when the request returns and when it throws.